The SIMD traversal must give exactly the results of traverseSponge, but some rays reach states that its vectors cannot carry on exactly. Those rays need to be finished from the middle of their traversal, with the same result the scalar traversal would give. That lets the vector code stay fast without giving up exact agreement.

Right now the header offers only traverseSponge, which runs a whole ray from p and d with its TRAVERSAL_BUDGET of 50 iterations. Nothing lets the scalar traversal pick up part way through. The SIMD side now rearranges its arithmetic only where that is exact, and it hands off the lanes it cannot finish exactly. So I need a scalar entry that resumes where the vector left off. Rerunning traverseSponge from the start would be correct but would waste the iterations already done. I describe the hand-off point as the state right after an empty-cell step: a position p to restart from at the top level, the step's exitParam, and the remaining budget. That is TraversalRestart, and continueTraversal takes it.

The original start and d still go in because the result is probably expressed in terms of the whole ray, not just the restart point. I pass singleAxis explicitly instead of reading the extern singleAxisStep, so the vector code can supply the value it ran with. The traverseSponge loop should probably share its body with the continuation so the two cannot drift apart. A test should stop traverseSponge after various empty-cell steps, resume with continueTraversal, and require a bit-identical result. It should include a budget near zero, so running out of iterations is counted the same way.